The windows a map window opens (print and export dialogs and their progress windows) appear in the wrong place. Some are centred on the primary screen, and some go to a fixed x of 400, even when the map sits on another monitor. They can also spill off the screen edge. They should open over the map window, stay fully on that map's screen, and keep their title bar reachable.

Today HexMapPanel::centerComponentOverContainer centres the component over the container's frame (over its widget area when the container is not a window), or over the primary screen's available area when the container is not visible. It never clamps the result to a screen. PrintMapFrame and ExportMapFrame open as parentless windows with no placement before show(). Their progress windows are then moved to x 400, just below the dialog, with no check that this lands on the map's screen. I want one shared rule in WidgetUtil, split so the geometry can be tested alone. A pure placedFrame works on outer rectangles: it centres the frame over a rectangle, or puts it at a given corner, shrinks it to the screen and clamps it inside. When the frame is still too far down or right, the top-left clamp is applied last so it wins and the title bar stays on screen.

A separate helper, placeOverMapWindow, picks the screen. It uses the screen under the map window's centre, then that window's own screen, then the primary screen. A window not yet shown has no decorations, so it borrows the map window's margins. The size it resizes to must not go below the window's minimum size. HexMapPanel delegates to the helper, and both dialogs call it before show(). The dialogs also become Qt::Tool children of the map window so they stay above it. Tests should pin down placedFrame: centring, shrinking an oversized frame, clamping at each edge, and the top-left winning.